When the board's link breaks during a continuous recording, the library ends the acquisition, but the console only says the acquisition is not running or was stopped automatically. It does not say the link was lost. The console should report that the recording ended on a lost link and show the link's error. It should still save any samples received before the break. A recording that received no samples should write no file: no empty file under the name, and any older file left untouched.

Today PollCaq has a separate block for each way the task can end a recording: the time running out, the library reporting QVTR_API_ERR_CAQ_NOT_RUNNING, and the file refusing data. Each block claims the stop, prints its own lines and calls FinishCaqStop, which stops the library, saves the file and prints in one step. So the not-running path cannot tell a lost link apart from an ordinary automatic stop. It also cannot shape the file line around what actually happened.

I want to split FinishCaqStop into two halves. EndCaq does the library stop and the file save without printing, and returns a CaqStopOutcome. That outcome records the stop status, whether the acquisition is over, a lostLinkStatus taken from LostLinkStatus(), the whole samples written, and whether the write failed, whether the file was saved, and whether earlier passes were kept. ReportCaqStop then prints from that outcome and puts the state back to idle, or to running if the stop failed. PollCaq only has to pick a CaqEnd value: kTimeUp, kLibraryStopped or kFileFailed. I would rather not add more flags to FinishCaqStop. Keeping the work and the reporting apart also lets the zero-sample case print "received no samples" without ever touching the name. The test should pin down three things: a link lost after samples saves the file, a link lost before any samples writes nothing, and a stop typed right after start writes nothing. Each case should run both with and without an older file in place, and the lost-link line should show the error status.